Nearly every test slot in the program-level test suites begins with the same two lines: a watchdog, then a fresh test program. Some slots forget the watchdog, so a hung modal window there blocks the whole run. The recovery suite also needs its own per-test step to restart the event loop. The boilerplate is repetitive and easy to get wrong. I want every such test to get an isolated program and an active watchdog automatically, to keep the longer timeouts where they are needed, and to let test bodies start directly with their scenario.

Today each test class in these suites derives from QObject. Each slot builds its own Programme_Test on the stack, most of them after their own Chien_De_Garde, and passes p to helpers such as Demarrer and Ouvrir or calls its methods such as Installer_Station and Octets_Log. Because the pair is written by hand, it drifts. Tst_Import_Adif::menus_et_lettres, Tst_Fichiers_Gardes::Echec_De_Synchronisation and Tst_Verrou::routines_refusees create a Programme_Test with no watchdog at all. Two tests in Test_Logs_Abimes need a longer guard and pass 20000 or 30000 to the constructor. Tst_Recuperation adds an init() that calls Relancer_Boucle, because a scenario may have ended the program and Qt will open no modal window until the application loop has run once more.

I plan to add a shared base, Cas_Programme, from which these test classes derive instead of QObject. It owns a watchdog named garde and a program named p, so that existing bodies keep compiling with their references to p unchanged, and the duplicated declarations go away. The long-running tests cannot pass a timeout to a constructor they no longer call, so I give the watchdog a Patienter method. Calling garde.Patienter(20000) at the top of the slot then widens the limit for that test only.

The first trap is QtTest's object lifetime. One instance of the test class runs all its slots and every row of their data tables. Plain members would therefore carry one program directory, settings file and watchdog across tests. That would break isolation: a file written in one row would be seen by the next, and fichiers_refuses and autre_chose_qu_un_fichier compare directory listings. So the base must build a fresh watchdog and program in its init() slot and destroy them in cleanup(). The watchdog should come first and go last, as the stack order did, so that it still covers the program's teardown. A Patienter call must also reset to the default timeout for the next test, which happens naturally if the watchdog is recreated each time.

The base's per-test setup is also the right place for Relancer_Boucle's empty run of the event loop. Then Tst_Recuperation can drop its own init() and the static helper, and every suite gets the same guarantee that an earlier quit does not block the next test's windows. This brings a constraint: a derived class must not declare its own init() or cleanup(), or it would hide the base's. I still need to look at each migrated class for existing init or cleanup slots. initTestCase is untouched, so the Fusion style setup in Tst_Recuperation stays where it is.

The rest of the work is mechanical. Each migrated file includes Cas_Programme.h, changes its base class, and loses the two lines from every slot. Tests that built p after some local setup, such as export_lu_par_un_lecteur_independant or comme_la_saisie_en_insertion, still work, since p now simply exists earlier. Other suites not yet migrated can move over later. The header must live where the test build already looks, and the new source has to be added to whatever builds these test executables.

To pin this down, a test should show that two successive slots, or two data rows, see separate program directories, so that nothing written in one is visible in the next. It should show that a slot with no explicit guard still hits the default watchdog limit when a dialog hangs. It should also check that Patienter extends the limit for that test alone, and that after a scenario which quits the program the next test can still open a modal window.